Velmora does not tell the desktop about itself. Map files show up in the file manager as unknown or MPEG audio files, with no icon, no thumbnail and no "open with Velmora". The program's Windows-style shell switches, such as /Register, -REGSERVER, /Unregister and /p for printing, are not understood. We want the map type, the program, its icons, a print action and a thumbnailer written to the user's own data folder, refreshed whenever the program starts, and removed again by /Unregister. Registering must also work from a terminal or script with no display.

Today main hands every argument to ParseCommandLine. When the resulting action is not Window, or the parse reports an error, it runs headless under a QCoreApplication. Otherwise it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through HasDisplay, refuses to go on without one, then builds a QApplication and CVelmoraApp. A switch like /Register would probably come out of ParseCommandLine as a file name or an error. And whatever registration step I add must not depend on a display, because the tests run with none and so does a setup script.

I will first run the arguments through a separate shell-switch parser. Only when it finds no form of its own do I call ParseCommandLine; otherwise I pass a default CommandLine so main falls through to the desktop path. Everything after the headless branch moves into a RunDesktop function that takes the switches and the command line. That function decides whether a window is needed at all, which is why the display check has to leave main: a registration-only run never opens a window. NameTheApplication moves to a shared header, because both paths need the organisation and application names. I could have made the registration switches another CommandLine action, but they follow shell conventions in case and prefix, so a separate parser keeps ParseCommandLine untouched.

The registration writes icons taken from the compiled-in resources, and later the app loads them too. So LoadPictures has to tolerate a second call, and the document icon needs its own paths at 16 and 32 pixels. .mp2 already belongs to MPEG audio, so the MIME entry should glob only the other extensions and catch .mp2 files by their first bytes. If update-mime-database exists, I run it so the cache is refreshed. The app also gets the ability to start hidden and to remember the last open map for a restart, which the desktop start can use.

The tests run each case in a sandbox of its own: temporary XDG data, config and runtime folders, with the display variables removed. They should check several things: /Register exits 0 with no error output, every desktop entry, icon, MIME and thumbnailer file exists, the Exec lines use the program's canonical path, and no settings file is written. Another test edits or deletes a file and checks that the next start restores it. /Unregister must remove all of these files.